Dropping a big folder tree onto the window is slow. Copying the resulting list of a million names to the clipboard is costly. During the walk, the event loop is pumped once for every folder, tens of thousands of times a second, and most of those turns do nothing. The drop should finish much faster while the window still stays responsive.

Right now QtClipboard::SetText takes a const std::string&. It converts the UTF-8 text to a QString and hands it to setText. Every name goes to UTF-16, and probably back to UTF-8 when another program asks for text/plain. I'll change the signature to std::string_view. I'll build a QMimeData carrying the bytes directly as text/plain, so no conversion happens. The interface and the recording clipboard in the tests need the same signature change. One thing needs checking: whether consumers asking for other text targets still get what they expect once only text/plain is offered.

QtEventLoop::ProcessPendingEvents calls processEvents on every call. Instead I'll keep a QElapsedTimer and return early while fewer than kMinimumGapMs (5 ms) have passed since the last turn. I'll restart the timer after each turn. The very first call always runs, because the timer starts out invalid. A throttle is simpler than changing how often the walk calls in. A benchmark should write the clipboard bytes to a file, count the lines, and measure the longest gap between event-loop turns.